In the Voice tab of the settings window, pressing "Create My Voice Clone" gives almost no feedback while the service works. The button text changes to "Cloning…", and that is all. A user can easily think nothing is happening. The voice picker also has no visible label; "Speak narration as" exists only as a tooltip, so screen readers and sighted users get no proper caption. I want a clear busy indicator that stays up while a clone is in progress, and a properly labelled, accessible voice picker.

Right now the voice picker is a bare QComboBox whose only description is a tooltip, "Speak narration as". That is not its accessible name, and nothing visible names it. The clone button is added to the form on its own, left-aligned. While `settings_.isCloning()` is true, the refresh code only swaps the button text to "Cloning…". A request that runs for a while on the service's side looks much like an idle button.

For the picker I'll put a body-style label beside it in a horizontal row and make the combo its buddy. I'll set the accessible name to the same text, so assistive tech and the test can both check it. The label must hide and show with the picker in `showVoices`, or it will dangle when the account has no voices. The caption under it should word-wrap now that the row is wider. For cloning, I'll add an indeterminate QProgressBar (range 0,0, no text, small fixed size) next to the button, tied to `isCloning()` in the same refresh that sets the button text. Driving it from the same state keeps the two consistent and avoids a separate timer or animation.

The test extends the existing Voice tab test. The picker's accessible name should be "Speak narration as". Then it generates a sample with ffmpeg at the recorder's default path and reopens the window. It queues a voices response, a clone response with a 600 ms delay, and a follow-up voices list. It waits for the clone button to enable and checks the busy bar is hidden. After a click, the bar should become visible, then hide again once the response arrives, and the selected voice ID should be "mine". This relies on the fake service supporting a delay field and the media helper being available to the test.